The run driver has no single call per verification stage. To verify a sweep point it has to drive signal capture, the ACP evaluation and the verification window by hand. It also has to copy each stage's channel powers into the point and the report spectra into General::ChannelPowers itself. That is easy to get out of order. One example: the noise-floor evaluation can overwrite the reference spectrum before the report keeps it. I want the verification module to offer the driver one entry per stage, plus run and window setup. The window should only let the user switch on the traces of predistortion variants that were actually verified.

Today the verification header declares an unscoped `enum Mode : long` directly in `Verification`, so `Reference`, `Amplifier`, `Predistorted`, `SimAmplifier`, `SimPredistorted` and `NoiseFloor` all sit at namespace scope. `GetIQSignal`, `ProcessACPData` and `FirstSlot` take the stage as a plain `long`. The view's `DisplayACP(long, int)` does the same. Whoever drives a point has to sequence these calls and the view calls itself.

I want the driver's entry points to read naturally as `Verification::Reference(point)`, `Verification::Amplifier(point)` and `Verification::Predistorted(point, variant)`, with `BeginRun`, `ShowWindow` and `SetTraces` next to them. Those three stage names collide with the enumerators. I could give the functions clumsier names, but the stage names are the clearest vocabulary the module has. So I'll move the enumerators into a nested `namespace Mode` holding an unnamed `enum : long`. An `enum class` looks tidier, but it would break what the code relies on. The `long` parameters take the values implicitly, `ProcessACPData` compares `mode >= Reference && mode <= Predistorted`, and the tests loop `for (long mode : {...})` and stream `mode` into failure messages. A namespace keeps the implicit conversion and only changes how the names are spelled.

That spelling change spreads to every use. `FirstSlot`'s cases, the variant guard and dispatch in `GetIQSignal`, and the range check in `ProcessACPData` all need it. So do `VerifyForm::DisplayACP`, the form's tests and this test file. `UpdateDisplay_Click` uses `using namespace Verification`, which would now pull in both the new functions and the `Mode` namespace. It should instead use `Verification::Mode` and bring in `ProcessACPData` by name. The header needs `General.h` for `SweepPoint`. The `View` interface gains a pure virtual `EnableTraces(const std::array<bool, 3>&)`. `VerifyForm` implements it over traces `3+2k` and `4+2k` for variant k: a box for a variant that was not verified is disabled and unchecked.

Ordering is the subtle part. The reference stage also evaluates the noise floor, and `ProcessACPData` rewrites `DisplaySpectrum` for every mode. Mode 5 falls outside the row range, so it writes no row, but it does replace the spectrum. The reference spectrum must therefore be copied into `General::ChannelPowers[0]` before the noise floor runs. Likewise the amplifier stage fills row 1 before the simulated amplifier's pass. The table only makes sense for measured stages, so `DisplayACP` is called for Reference and Amplifier. The simulated amplifier and the noise floor only get plots; I'll use trace 9 for the noise floor and trace 2 for the simulated amplifier.

The new test installs a recording view through `SetViewMaker`. It calls `BeginRun` and `ShowWindow`, then takes ownership of the created view. It seeds store 2 with a main tone plus a neighbour at 0.3, and seeds slots 40/41 from it so the simulated amplifier has a record to evaluate. It then runs the reference and amplifier stages. The test checks four things:
- `point.ChannelPower[0][4]` is 20 dB.
- Row 1 column 4 is `20·log10(1/0.3)`.
- `ChannelPowers[0]` still has `kN` bins and a centre far above the bin 1280 away, so it is the reference spectrum and not the noise floor's, which holds a single tone.
- The view saw exactly present, reset, acp 0/0, plot 0, plot 9, acp 1/0, plot 1, plot 2.

Afterwards the test has the run forget the view, clears the maker and begins a fresh run, so later tests do not inherit the window.

I should still check what the fixture's store 4 tone and the stage functions do with `GetIQSignal` for the simulated amplifier. If it calls the model in tests, the pre-seeded slots 40/41 may be overwritten, and the expected call order would be unaffected but the spectrum contents might not be.